When the pointer hovers over an empty chord cell, a "+" is drawn to invite adding a chord. The cell's relief shading is painted over the "+", so the top half of the glyph comes out darker than the bottom half. The "+" should look uniform in colour across the whole glyph and match the intended dim-text tone in every chord look.

In paintChordCell, the ghost-cell "+" for an empty, highlighted cell that is not being dragged is drawn early. It uses setFont at size 30 with a scaled dimTextColour, which is brighter when chordLook is 3. After that come the bracket overlay and then shadeCell(cell, false), which runs whenever the cell has a chord or is highlighted. That relief pass darkens the upper part of the cell, and the "+" is already underneath it, so the glyph's top half gets shaded. The fix is to draw the "+" after shadeCell, keeping the same condition, colour and centring. I'm not putting the "+" into the bracket image or changing shadeCell, because the glyph only needs to sit on top of the relief. Reordering is the smallest change. I'll add a short comment so nobody moves it back.

Filled cells are unaffected. The condition still checks !dragMoving, so the "+" stays hidden during chord or loop drags. The brackets still paint before the relief, as before. A screenshot test of a hovered empty cell should show the "+" with uniform colour in its top and bottom halves, for both a normal look and chordLook 3.